The main-form tests that drive commands by keyboard (Insert to add, Space to modify, Delete to remove, Ctrl+X and Ctrl+Shift+X to execute) are flaky or fail when run on the offscreen platform. Once a modal box has been shown and closed, the main window is no longer the active window. No window manager gives activation back, so later key presses never reach the window's shortcuts and the expected dialog never appears. The tests should reliably deliver each key to the main window's shortcuts, whatever modal boxes came before, so they pass headless and in CI.

Today each keyboard step in the FormMainTest cases calls QTest::keyClick directly on list_, the tree widget. Those keys are bound as shortcuts on the main window, and Qt only dispatches a shortcut with window context when its window is the active window. The first key press in a test usually works because the form was shown and activated during setup. Many tests, though, first let a modal message box, error box or confirmation pop up and close it through the AnswerBox or AnswerConfirm helpers. With a real window manager, focus returns to the main window afterwards. On the offscreen platform nothing does that, so activation stays wherever the modal left it. The next keyClick goes to list_, no shortcut matches, and then ASSERT_TRUE(...->Done()) fails because the expected dialog never opened.

Examples are the second Delete press in DeletesOnlyASelectedTaskAndOnlyAfterYes, which comes after the "Please first select a task." box. The second Space in ModifiesTheSelectedTaskBySpaceAndByDoubleClick comes after the error box. The later Ctrl+X presses in the execute test come after the confirm dialogs.

I want a small fixture helper that re-activates the form before every key press: it calls form_->activateWindow(), waits with QTest::qWaitForWindowActive(form_.get()) so activation has really taken effect, and then sends the key to list_ with the given modifiers. The wait matters because activation can be asynchronous. Without it the key could still arrive before the window counts as active. I wrap the wait in ASSERT_TRUE so a failure to activate shows up as a clear failure at that point, not as a confusing timeout on a dialog answer later. Since ASSERT_TRUE returns from the enclosing function, the helper has to return void. The caller keeps going after such a failure, but the test is already marked failed. I add a short comment explaining why the helper exists, so nobody later "simplifies" it back to a plain keyClick.

I could instead call activateWindow only after each modal closes, inside the answer helpers. That ties the fix to one cause of lost activation and misses any other cause. Sending events straight to the form, or triggering the QActions, would skip the shortcut path the tests are meant to cover. Doing the activation at the point of the key press covers every case and keeps real shortcut dispatch.

I route every keyboard command in these tests through the helper, even the first press in a test where activation is probably still intact. That keeps them uniform and robust if the order of steps changes. The Ctrl+X press in the execute test, with confirmation turned off, also benefits. It expects no modal and a run to appear, and a silently dropped key would only show up as the WaitUntil on Runs timing out. Mouse-driven steps like ClickRow and the keyClicks typed into editor fields inside dialogs stay as they are. Those are sent to specific widgets and do not depend on the main window's shortcuts.

The tests themselves already pin down the behaviour: each key press must open its dialog or perform its command, even when a modal box was shown just before. No new assertions are needed beyond the activation check inside the helper.